The panel tool cannot put a factory OS image into a panel. Today the only ways to get the stock boot loader and kernel into a panel's NAND are manual. Users want a command that takes an image identity written as "CODE.N[:BUILD]" and writes that image's boot loader and kernel into the current panel's NAND. Malformed identities should get a clear error.

This header declares the panel subcommand entry points (Reg, UsbLogin, Clock, Screen and others), each taking Args and returning an int. It also declares helpers such as UsePanel, which makes a panel directory current, and the installers for Vestrum and its helper. Nothing here deals with OS images. I plan a new Image subcommand alongside the others, with two helpers behind it. ParseImageIdentity turns the "CODE.N[:BUILD]" text into a ce::OsImageIdentity and gives a clear error for anything else. WriteFactoryImages writes the boot loader and kernel of that identity into the current panel's NAND.

I forward-declare ce::OsImageIdentity next to PanelConfig and Panel so the header stays light. Keeping parsing apart from writing means the parser can be tested on its own. Tests should pin down a bare "CODE.N", a form with ":BUILD", and rejection of a missing dot, an empty build, or a non-numeric N. The command dispatch table probably needs an entry for Image, and the usage text needs a look.